While this stage converts, the speaker's own voice can still reach the output. It gets through before any model is chosen, for the whole time a model swap builds its engine, and whenever a model is set whose engine cannot be built. It should never be heard except through the chain's bypass or when no model is set at all. A swap should fade the old voice out, stay silent, then fade the new one in over a few milliseconds instead of starting at full level. A chain rebuilt around a model should also not build the same engine twice, because that keeps the old chain playing longer.

Today `processBlock` takes the lock with a try-lock. When it fails, or when the rate, conversion rate or block size is not set, it returns without touching the buffer, so the input goes out as it came. `setModel` holds that lock through `setPupack` and the engine preparation, which takes far longer than a block, so every block during a swap is the raw voice. A model the facade rejects does the same. The leak comes from treating "could not convert" as "pass through".

I will split the work. `processBlock` counts blocks and decides between silence and conversion. A new `convert` holds the old try-lock path, but it clears the buffer when it cannot run. Silence is not enough on its own. `setModel` sets a `swapping` flag and waits until the audio thread answers with one last block converted by the old engine and ramped from 1 to 0. Only then does it take the lock, and every later block is silent. I do not make the audio thread wait on the lock, because it must never block. The message thread waits instead, with a bound. If blocks are not advancing, for example because the device is stopped or the node is not yet in the live graph, it gives up after three blocks' worth plus 10 ms. In every case it stops after 250 ms. The bypassed path marks the fade-out as done, since nothing of the engine is audible there. Two more flags keep blocks silent: `awaitingModel`, until the first `setModel`, and `modelWithoutEngine`, which is true when a model is set but `facade->isReady()` is false after preparation. Clearing `currentModel` with `setModel(nullptr)` leaves both false. The facade then probably passes the voice unconverted, as the documentation promises.

The fade-in starts on the first converted block after any silent one. The engine's latency means its output starts with zeros, so a ramp from the block's first sample would be spent on silence. The fade therefore waits for the first nonzero sample of channel 0 and then ramps over `fadeInLength`. That length is set in `prepareToPlay` from `fadeInSeconds` and kept at least one sample. The documentation gives 5 ms.

For the double build, `prepareToPlay` records what it last prepared for: rate, block size, conversion rate, model, both switches, and the block count. If the facade is ready and nothing differs, it returns early. Including `blocksSeen` means any block run since then forces a fresh preparation, because the engine is no longer new. `setModel` resets that record so a swap always rebuilds.

Elsewhere, `conversionSamplesFor` goes away. The rate adapter now carries the per-block rounding, and the header and the samples-per-block test change to match, for example 185 or 186 samples instead of a truncated 185. The class documentation also has to describe the new silence rules and the swap sequence.

Tests should pin down several things. Blocks before the first `setModel` are silent. A model without an engine gives silence. `setModel(nullptr)` passes the input. The first converted block after a swap rises from zero at its first nonzero sample. A swap run on another thread while blocks flow produces one fading block and then zeros, never the raw input. `setModel` returns promptly with no blocks running. A repeated `prepareToPlay` with unchanged settings does not rebuild the engine, and one after a processed block does.